Each recorded attempt now rewrites the results file while data_lock is held, disk syncs included, so passes and requests stall behind the disk whenever a save runs. The save should hold data_lock only long enough to capture what the file will contain, and do the slow write afterwards. Writes must still land in the order their contents were captured, so a newer results file is never overwritten by an older one.

Today save_results calls write_results, which counts the attempts, builds the whole content string from the attempts list, and then calls platform::replace_file_safely on results_file. It then stores the outcome in the saved flag. record_attempt calls this inside its data_lock_guard, so the file replacement and its syncs run with the lock held. I want to split this in two. The first step, taken under data_lock, copies the path (if a results file is set) and the content. The second step, taken without the lock, writes that copy and logs the failure message as before. save_results stays as the two steps run back to back, and record_attempt takes the copy inside its lock block and writes it after the block ends.

The risk is ordering. Once the write runs outside data_lock, a slow older copy could replace a file already written from a newer list. I handle this with a write turn: a static mutex taken while data_lock is still held and kept inside the copy, as a unique_lock, until the copy is written. Because copies are taken in data_lock order, the writes follow that order too. The saved flag is set by each write in that same order, so it reports the last one. When no file is named, the write fails as before. The test takes a copy, starts a thread that adds an attempt and saves, and checks that the thread waits. It then writes the first copy and checks that the file ends with both lines and results_saved is true.